The quick look-up window, opened with the global shortcut from another program, should close by itself once the user goes back to another window. Today that depends on the activation changes Qt reports to the program, which can lag behind or be missing. So the look-up can stay up over a window the user has already returned to, or close when it should not. The desktop's own word on which window is in front should decide. A box the look-up itself opened still counts as the look-up.

Right now the look-up form reacts to ActivationChange. When it loses activation, it waits one event-loop turn and then walks QApplication::activeWindow() up its parents. It finishes without giving focus back unless the new active window belongs to it or a popup is open. All of that trusts Qt's own idea of the active window, and that idea can lag behind what the window manager actually shows. I want the desktop link to answer the question instead. It already talks to the window manager for rememberFocus and giveFocusBack, so I am adding a virtual isInFront(const QWidget&) to the interface. Under XCB it reads _NET_ACTIVE_WINDOW. I am pulling the property read that rememberFocus does into a private activeWindow() helper so both callers share it. isInFront then looks through the visible top-level widgets for the one whose winId matches and walks its parentWidget chain to see whether it is the look-up window. That way a dialog owned by the look-up still counts. Without a connection, it falls back to window.isActiveWindow(). The Windows link walks GW_OWNER from GetForegroundWindow().

The service polls isInFront on a timer while the window is visible. It must not close the window before it has been seen in front, because the desktop may take a moment to raise it. So the poll only acts after the window has been in front once, and the form's cameToFront signal also counts as seen. The form exposes userWentElsewhere, which finishes without giving focus back.

The test's fake link gets a switchable isInFront. It should show the look-up, wait, check it is still visible, then flip the flag. The window should hide, and focusGivenBack should stay unchanged.